The status page's "Sat Use" figure comes only from the GGA satellite count. It ignores the satellites that GSA sentences name as in use across every system (GPS, GLONASS, Galileo and others). On multi-constellation receivers the number can be wrong or stale. The status page should show the in-use count over all systems, fall back to the GGA count when no GSA named any, and update whenever that information changes.

Today StatusPage writes fix.satellitesUsed straight into satUse_. It does this in RefreshPrecision and in FlushPendingRefresh, and OnFix marks kDirtySatUse only on kFixQuality. Elsewhere the receiver state is starting to keep a sky of every system, filled from GSA and GSV of any talker. Publish now copies that sky into fix_.sky on kFixSky or kFixPrecision, with each entry carrying a used flag. A SatellitesUsed(fix) helper counts the used entries and falls back to fix.satellitesUsed when none are marked. I will call that helper in both places that set satUse_, so the page agrees with the shared definition and does not count on its own.

The other part is invalidation. The in-use set now changes when a GSA arrives (kFixPrecision) or when the sky changes (kFixSky), not only on a GGA quality change. So OnFix also has to set kDirtySatUse for kFixPrecision | kFixError and for kFixSky. Otherwise the label lags until the next GGA. kFixError is grouped with precision already, and I am fine with the extra refresh it causes.

Tests should check three things. A fix whose sky has used satellites from several systems shows that count rather than the GGA one. A fix with no used entries shows satellitesUsed. A GSA-only or GSV-only update refreshes the label.